On a server, every filtered recordset tries to count its result and read its first keys in one statement. That shortcut only pays off for filters the trigram search index serves. For any other filter it adds a statement that saves nothing. The shortcut should apply only to indexed searches, and other filters should be counted and paged as before.

Today `countedWithFirstKeys` gives up only when the connection is not a server or the filter is empty. So every non-empty server filter runs `countWithFirstKeys(kFew, kPage)` first. The saving this is meant to bring comes from the trigram indexes: a filter they serve scans them once for the count and again for the first page, which is most of the cost of such a search. A plain comparison like `Retail <= 400` has no such double scan to remove. I want the condition to record whether any part of it is looked up in the index, so I add an `indexed` flag to `SqlCondition`. Both LIKE branches that go through the index set it to true, and combining conditions with and/or ORs the two sides' flags. The check then becomes `!m_filter.indexed`.

Most of the tests for small versus large results use plain Retail filters, so they would no longer exercise the combined statement. I need to rewrite them with StockNo LIKE patterns that the index serves. I should cover the edge at 1000 and 1001, a zero-hit search, and a descending key order. I also need a row where no part is looked up, so the plain path stays covered. The clerk's search test uses `'*a*'`, probably too short to be served by trigrams. `'*amp*'` should be.